In the TranSettings struct, the trailing comments on the optional log format and log errors fields are long enough to crowd the column and push the other field comments out of line. The block should read more cleanly, with the same meaning kept and no change in behaviour.

Today each of log_format and log_errors carries its own trailing comment saying that nullopt means "by the log's name (see LogFormat)" and "the format's default (see LogErrors)". The log_format declaration is the widest in the group, so the aligned comments on log_max_size, log_keep and generate_rate are pushed far to the right. The lines probably run long against the line limit too. I am folding the two notes into one comment above the pair. It says that when they are unset, the format follows the log's name and the errors follow the format, and it still points to LogFormat and LogErrors. Then I realign the three remaining trailing comments to a narrower column.

I could shorten each trailing comment where it sits. But both fields follow the same "unset means derived" rule, so one shared comment says it once and says it clearly. The field names, types and defaults stay as they are, so nothing else needs to change and no test is affected.